The shared helper headers, Prompter and Routines among them, now live under a "base" directory, but this form still includes them from the old "core" path. That breaks its build. The includes should point at the new location. The few wrapped statements in btnOkClick should also follow the project's wider formatting, so the code stays consistent.

This form includes Prompter and Routines from the "core" directory. The other member forms now take these same headers, and LoginState, IniFile, AppPaths and SaleInfo, from "base". So this file probably no longer compiles until its paths are updated too. I only rename the include paths; the classes and calls such as IsDateText stay the same, so nothing else in the file needs to change. I still need to search the whole project for any "core/" includes that are left over.

The sibling files are also being reformatted to a wider column limit. Two statements in btnOkClick were wrapped under the old limit: the dates flag and the setFocus call on the end date or start date editor. I join each onto one line. The logic does not change. On a failed post, a bad date still gets a warning and focus on the right editor, and any other failure still gets an error. A build plus the existing date-validation behaviour checks are enough to confirm this.